The writer window's stop button stops the window's own progress timer. The research run, however, ticks a timer of its own, so stopping from the window does not reach the research progress while pages are being fetched. The research run needs to drive the timer that the window owns, so that the stop button stops it. The run should still speed that timer up as it goes and stop it when it finishes. The research tests should keep checking the same behaviour against the window's kind of timer. Their fake search service should be reusable by other research tests.

Today ResearchRun owns a QTimer member. Its constructor sets that timer to 300 ms and connects its timeout to progressTick. The stop button goes through stopClick, which stops only that private timer, and tests reach it through a const progressTimer() accessor. The writer window has its own timer, Timer1, and imgStop is already connected to Timer1's stop slot. So once research is wired into the window, two timers would exist, and the one the user can stop is not the one the run ticks. The cleanest fix is to make ResearchRun take the window's timer by reference: a new QTimer& constructor parameter stored as m_progressTimer. stopClick and the accessor then go away, because whoever owns the timer can stop it and inspect it directly.

The run should no longer set the 300 ms starting interval in its constructor. The interval belongs to the timer's owner, which is probably the window's setup of Timer1. That needs a look so the first run still starts at that pace. The run keeps changing the interval itself when the target reaches a hundred. The header comment about the timer keeping its pace from run to run stays true, because the window's timer outlives each run just as the member did. I'll reword the constructor comment to say that this is the window's timer and the stop button stops it.

In this test file, the fixture builds its own QTimer, sets its interval to 300 in SetUp, and passes it into ResearchRun before the lambda for online. Member order matters: progressTimer must be declared before run so the reference is bound to a constructed object. The speed-up test still checks 300 before the click, and 80 with a target of 110 after the "ten" query. The first test checks that the fixture's timer is inactive when the run ends. That pins down that the run stops the injected timer and not some private copy.

The fixture also carries a sizeable fake search service. It has the httplib routes for the good, slow, huge, binary, silent and missing pages, the skipped host, the Bing-style feed with its 401, 500 and empty cases, a mutex-guarded query log and the settings writer. A window-level research test would need the same server. So I'll move all of it into a shared FakeSearchApi helper under the research tests. The helper exposes writeSettings(folder, key), queries(), skippedRequested and its server for building expected URLs. The tests then read the same values through api instead of through fixture members. The includes for Settings, TestServer, chrono, mutex, set and thread drop out of this file, and QTimer comes in.

Alongside this, the window creates its research hookup when it is constructed. The Return key in the keyword box now starts research only when the box is not read-only and not empty. Read-only probably means a run is in progress, so a second Return press cannot start a nested synchronous run. The removeRepeats helper also moves out of the store into a separate Repeats module that reports later repeats by index. The store then removes those indexes back to front, so earlier indexes stay valid, and the old test of removeRepeats leaves the store tests.

The expectations in the failure cases, the offline and empty keyword cases, and the unsaved-changes cases stay as they are. Only their source of queries and settings changes. So they should keep pinning down the same messages, the single recorded query and that no query is made when the run ends early.